Documents are getting a BM25 keyword index, and its token spans are 32-bit. An insert or batch insert must reject a document whose text is too large for those spans with a clear "text too long" error. It must not leave a half-indexed or corrupted collection.

Engine::insert and Engine::batch_insert validate each document through collection.check_insert (id, id text, embedding size), and batch_insert also rejects duplicate ids in the batch. Then they hand the documents to the collection, whose insert_locked now calls add_document on the BM25 index. That tokenizes the text into 32-bit spans, so an oversized text cannot be represented there. The check has to happen before anything is stored. Once insert_locked runs there is no error path, and in a batch a late failure would leave earlier documents already inserted.

I call check_text_size from the inverted index header with its default limit, right after check_insert and before the duplicate check. Any failure then returns before the batch inserts anything, assuming the insertion loop comes afterwards, which I should confirm. The measure is the lowercased size, not the raw size, because lowercasing can change the byte count. Tests should cover a single insert and a batch where one document's text exceeds the limit, probably through a smaller limit, since check_text_size takes one. They should assert the "text too long" error and that the collection is unchanged.